Looking up "am" or "are" in the dictionary gives nothing useful today. "are" even comes up first as the unit of area, not as a form of "be". The inflected forms of "be" should include its present forms so learners are pointed to the verb. The test of inflected forms should cover this.

The row for "be" in the InflectedFormsNameTheirKind test lists "is" as ThirdPerson, then "being", "was", "were" and "been". Nothing covers "am" or "are". They are neither third-person singular nor past, so I can't fit them into an existing Kind without mislabelling them. I'll add a Present value to InflectedForms::Kind, with its Chinese name in Describe. In FormsOf, only for "be", I'll emit "am" and "are" as Present, marked irregular so they get entries of their own. I'm keeping this special case to "be" because no other English verb has distinct present forms besides its third person.

In the test, the expected row for "be" needs "am" and "are" as Kind::Present. They go right after "is", since that is the order FormsOf adds them, and the test probably compares the sequence. While I'm in this area, the dictionary build only skipped regular forms on the belief that the look-up reaches their base. That belief is wrong for "goes", "does", "stopped" and "bigger". So the build step should check the ending-rule stems it gets from InflectionStems before skipping a form. The common-word tests should also check that "are" now resolves to the verb.